Restoring the factory presets must never silently overwrite presets the user has changed. Before restoring, the preset menu should learn how many factory presets in the user's folder now differ from the factory files, so it can ask. The user can then restore only the missing presets and keep their own edits, or replace the changed ones as well. If the current preset's file gets replaced, the plugin should show it as modified, because the window still holds the user's values and the file no longer does. The modified flag should change only once.

The existing test, FactoryPresetsAreCopiedIntoThePresetFolder, covers copying the factory set into the preset folder. Nothing there separates a file the user has changed from one that is only missing. A user who saved over "Gentle Sub" could lose that work to a restore, and nothing warns them first. Whether the current restore path overwrites or skips existing files still needs a check. Either way, the menu has nothing to ask the user with.

I want two pieces on the processor. The first counts the factory presets whose file in the user's folder exists but differs in content. The second restores, with a flag that says whether those changed files are replaced. The count must ignore missing files, since restoring them costs nothing, and identical files, since they are not changes. Comparing contents is more direct than relying on modification times, and it matches what the test can observe. Keeping the count separate from the restore lets the menu put a number in its question before anything is written.

The awkward case is replacing the file behind the current preset. presetCurrent must stay "Gentle Sub", because the name has not changed. presetModified has to be worked out again against the new file: the parameters still hold the user's values, such as subGainA at -6, and the factory file has satDrive at 50, so the preset now counts as modified. Listeners should get exactly one flags notification for this. When nothing is replaced, as in the keep-mine restore, the flag must stay false and no event should fire. I need to make sure the restore re-measures "modified" after writing, instead of leaving the old value in place.

The test builds a factory folder containing Warm, Gentle Sub and Kicks/Tight. An identical Warm is pre-copied, so it should not be counted. Gentle Sub is saved with the user's own values and is current and unmodified. The test expects a count of 1. Restoring with keep leaves the folder holding all three names with the user's Gentle Sub unchanged and the count still 1. Restoring with replace makes Gentle Sub equal to the factory file, brings the count to 0, sets the modified flag, and records the single "flags listener" event. Loading the preset afterwards gives satDrive 50 and clears the modified flag.